The computer can go to sleep in the middle of a long logger recording or a data download from the device. That breaks the link and loses data. While a recording runs or a download is under way, the machine should stay awake, and afterwards it should be allowed to sleep normally again.

Right now TfrmMain builds LoadCommand and wires up its message parent and selected port, but nothing asks the operating system to stay awake. The recording path in TMainGraphHost::SetRunStopCommands only enables and disables Run/Stop. I want one owner on the main window, a SleepInhibitor held in a unique_ptr, with named holds: "download" and "recording". Either activity can keep the machine awake on its own, and ending one does not drop the other. Stop being enabled is a simple signal that a recording is running, so SetRunStopCommands sets the "recording" hold from stopEnabled, guarded in case the inhibitor is not built yet. I create it in the constructor, probably before anything calls SetRunStopCommands, but I still need to check that.

For downloads I do not want TLoadCommand to know about the inhibitor type. I give it a callback, SetKeepAwake, which is told true when the transfer starts and false when it ends. The test should pin down that a refused load never calls the callback. It should also check that a completed load turns it on and then off before any result message is shown, so the machine is not kept awake while a dialog waits for the user.